When an SSH archive is opened, only the TCP connect respects the configured dial time-out. The key exchange, the login and the wait for the exit status sit under a fixed 30-second bound. A node that accepts the connection but never speaks stalls an open for that fixed time, whatever the caller configured. The whole SSH handshake and login should obey the dial time-out, including sub-second values.

Today OpenArchive dials the node under options_.DialTimeout. The libssh session is then given SSH_OPTIONS_TIMEOUT from a class constant, kHandshakeTimeout, fixed at 30 s. Once the socket is up, a silent peer is bounded by that constant and not by the caller's setting. The configured dial time-out only protects against a peer that never answers, not one that accepts and says nothing. I don't want a second knob, because one bound for "reaching the node" is what callers expect. So I derive the session time-out from DialTimeout and drop the constant. The options comment should say that DialTimeout also bounds the handshake and login.

The libssh timeout takes whole seconds, so a time-out like 500 ms would truncate to zero. I therefore split the duration into seconds and a microsecond remainder and set both SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC. I'm assuming DialTimeout has already had the "<= 0 means 30 s" default applied when it reaches here, and I still need to check that. A test should run a listener that accepts from its backlog and never sends a banner, open against it with a short dial time-out, and assert that the open fails well within a generous guard timer instead of hanging.